People printing onto pre-cut label sheets have no way to check that the printer lines up with the sheet before spending a whole run. The new "arch" tab should let them print a single test page that outlines where the labels will fall. It should go to the chosen printer, or to the PDF file if the print setup names one, just as the labels would.

Today Ttiskf::print() sends the prepared label pages to a printer or a PDF and then opens a notice about what was sent. It has no entry point that prints only the layout outline. The form connects ArchTab's alignmentPageRequested to zkusebnibClick, and that click probably needs a method on Ttiskf to call, so I'm adding printAlignmentPage(). It starts from a copy of qr1.printSettings() and narrows it to page 0 through page 0, so one sheet comes out whatever range was picked for the labels. The title is set to "zkušební arch". The drawing itself goes through labelprint::printAlignmentPage, the same function the batch path uses for its outline option, so the output and the batch path stay consistent.

If qr1.inRun() is already true I return without doing anything. I build a PrinterSurface, taking the PdfFile variant when pdfFile is set. A run that doesn't finish, or that leaves error text, throws platform::Error. When there is no error text at all, the message falls back to "No printer is installed." A test should check the one-page range, that a set pdfFile is respected, and that the error surfaces. I'm not opening a sent notice for this page.